Pricing an invoice is slower than it needs to be. The rules on every line ask the data reader the same questions again: the row of a dated parameter table in force at a date (reduction for non-conventionnés, exemption threshold, maximum acts in an association, numbers of tariff-bearing and transmissible modifiers), the class of the practitioner's speciality, and the specification reference of a rule named by its text. Each ask searches the référentiel from scratch. When no trace is being written, repeated asks should be answered from what an earlier ask found. The answers and return codes must stay exactly as they are, and traced runs must still log every search.

Today each dated lookup, such as rechercherNombreActeAssociation or rechercherSeuilExoTM, calls chercherLigneDatee on tableReferentiel for its table identifier every time. rechercherRegroupementSpecialites walks the speciality table and then its history on every call. A rule that wants its reference goes through rechercherReferenceCdC, which has to build a Code first. Every line of an invoice repeats these searches with the same arguments: the same date, the same practitioner's speciality, the same rule texts.

The reader already keeps descents for acts, guarded by descenteUtilisable(). The comments tie that guard to the untraced case, so I reuse it rather than invent another gate. Traced calls must still search and log their messages, and the existing test that captures "Pas de ligne ..." depends on that. For the dated tables I add one templated ligneDatee<L> that replaces the direct chercherLigneDatee calls. It uses one slot per table identifier, sized by a constant, with a static_assert that L::kIdentifiant fits. Each slot holds the date key and the row pointer. I index by identifier rather than keep one shared slot, because the rules interleave the tables and a single slot would thrash. Only a found row is kept. A RIEN_EN_VIGUEUR result is searched again each time, which costs little and keeps the failure path untouched. The shortcut is also skipped when cr is already nonzero on entry, so rechercherSeuilExoTM's earlier checks keep their effect.

For the speciality class I keep only the last speciality and date asked, because an invoice asks for one practitioner's speciality over and over. I keep ELEMENT_ABSENT and RIEN_EN_VIGUEUR outcomes too, since those are what the data say. Other codes, such as DONNEES_INCOHERENTES for a key that is too long or a failure to read the tables, are never kept, so they are re-evaluated. On a kept failure the caller's classe must stay untouched, as it does on a real failure. The cached return sits before the TraceRequete, which is fine because it only applies when untraced.

For references by rule text I add rechercherReferenceRegle(const char*, Code&). The rules pass string literals, so the pointer itself can be the key. The store belongs to the Referentiel rather than the reader, so every reader sharing it benefits. It is an open-addressed array under a mutex, allocated with nothrow. When it is full or cannot be allocated, the query simply answers as before. placerTable resets it, because a replaced table may change the answers. Only successes are kept. The dated-row slots hold pointers into tables, so I should still check whether table replacement also needs to clear the reader's slots and classeRetenue_.

The header needs the new declaration, the constant, and the two small structs. The source needs to include referentiel/Referentiel.h because it now calls the référentiel's reference store. The rule code must switch to the new entry point. Callers that still use rechercherReferenceCdC with a Code keep working unchanged.

The tests should ask each dated date twice and return to an earlier date, checking that 2009-12-31 still gives 13 and 2010-01-01 gives 4 after the slot has moved. They should check that an early date still gives RIEN_EN_VIGUEUR and leaves the number unchanged. For specialities, each case is asked twice in a row: "02" gives "01" then "02" by date, "07" gives ELEMENT_ABSENT, "123" gives DONNEES_INCOHERENTES, and "0" gives ELEMENT_ABSENT. A failure must leave the class as it was, and asking "02" again at 2009-12-31 must give "01". Traced calls must still produce their messages.